When a caller passes a real limit to FlexibleCoder::Encode, that limit already equals the bit count of the caller's own coding. Encode still runs a full greedy parse anyway, which is wasted work. It should only try to beat that limit, and otherwise report failure.

Today Encode always runs a greedy parse with the caller's limit. It then runs the flexible parse bounded by the smaller of the limit and the greedy result. If flexible does not win, it returns greedy's cost, or re-runs greedy to emit data. A caller that supplies a limit has probably already produced a greedy or equivalent coding, and the limit is that coding's size. So the first greedy pass only duplicates the caller's work and can end up emitting a coding the caller already owns.

With a finite limit, I will use the limit itself as the greedy bound and run only the flexible parse. If flexible does not come in under it, Encode returns UINT64_MAX and writes nothing, and the caller keeps its own coding. When the limit is UINT64_MAX, the behaviour stays as before: greedy runs first, and if greedy is the winner and data is requested, it is re-run to emit.

The catch is that a limited call can no longer return a greedy result that fits under the limit. Every caller that passes a limit needs a look to confirm that it treats UINT64_MAX as "keep mine".

Tests should pin down two things. A limited call either returns a cost that beats the limit, with data appended, or returns UINT64_MAX with data left untouched. An unlimited call still yields the smaller of the two parses.